Two grand-potential two-phase solvers each carry their own copy of the same two step-limit estimates: the Allen-Cahn gradient plus double-well bound and the bound from the coupling of mu with the phase fraction. The code, the comments and the message text are duplicated and have already drifted in wording. The ripening solver also builds its state check by hand, field by field. The estimates and the state check should be shared, so the two solvers give identical limits and messages and any future fix lands in one place. Behaviour and reported text should stay the same.

Both two-phase solvers build their step-limit lists the same way. The generic header here takes a parameter type P and a gradient_factor. The other solver takes a TwoPhaseParams. Each one computes well = m*(2 + 2*max(gamma, 0)) and, when both the well and inverse_squares are positive, pushes 2/(mobility*(4*kappa*inverse_squares + well)), with the gradient term here also times gradient_factor. Each one also computes mobility*(c0 - c1)^2/(Va*chi) and pushes 2/coupling when that is positive. The message strings are character for character the same, and every entry is marked as an estimate (false). Here the coupling limit is added only under Parabolic, with chi defaulting to k = 1/(Va^2 epsilon). The other solver adds it always.

The copies match in logic but not in their comments, and any change to the estimates would have to be made twice. I move both formulas into gp_support, next to divergence_range, as double_well_estimate and coupling_estimate. Each returns an optional StepLimit. That fits better than a helper that pushes into a vector, because the two callers handle the results differently. This header wraps the coupling call in its `!ideal` check, and the other solver just loops over both optionals. The double-well helper takes the gradient rate already multiplied out, 4*kappa*inverse_squares and here also times gradient_factor. That way the helper does not need to know about gradient_factor, which only one caller has.

I have to keep the edge cases exact. The old condition `well > 0.0 && inverse_squares > 0.0` becomes `!(well > 0 && gradient_rate > 0)`. With gradient_factor positive the two agree. If gradient_factor were zero or negative, the new form would drop the limit where the old one kept it, so I should check what values callers pass for it. Writing the comparisons as negations means a NaN well or coupling still yields no entry, as before. gamma below zero is still clamped to 0. The helpers use core::format_shortest, so the support source needs number_text.hpp. The comment left in this header only explains why the coupling check is gated on Parabolic, because the derivation now belongs beside the helper.

The second need is the ripening solver's check_state. Today it checks the two phases for non-finite values, then checks mu against mu_range with check_range, and then checks the concentration. I add check_state_fields here, taking a std::array of four NamedFields in the order eta_a, eta_b, mu, concentration, plus nx, ny and a FieldRange. It should report the first bad field in that order, with mu also tested against `keep`. It is meant for a snapshot that has no statistics. This header then needs <array> and two_phase_run.hpp for NamedField. The definition goes in a source file, and I need to confirm that the old order of checks and the old error kinds are reproduced exactly.

A fixed array of four, rather than a span, makes the caller state the order and the count, which is what the mu-in-third-place rule depends on. RipeningSolver::check_state then shrinks to building that array and one call. The other solver's check_state, if it has one of this shape, probably wants the same treatment, and that still needs a look.

Tests should pin down four things. The two limits should have the same values and message strings as before for typical parameters. No double-well entry should appear when m is zero or inverse_squares is zero, and no coupling entry when c0 equals c1. Under IdealSolution this header should produce no coupling entry. check_state should report the first non-finite field in order, and should fail on a finite mu outside the range.